When the start master's connection fails, the log shows only the bare "Error" and "Disconnected" lines. This covers both a port that cannot be opened, for example a COM link that points at a device which no longer exists, and a logger that goes away while connected. Nobody can tell which port was involved or why it failed. The start master should report each failure the way calyxo_basic's window now does: one line that names the port, for example COM9, and gives its cause. That line should appear once, before the controller's own line, so a user can act on it.

The start master's controller shares the link layer with calyxo_basic. In that layer the serial open path now asks the port for the reason an open failed and reports it. When the device closes the line while the link is idle and open, it also reports the loss before the owner is told DISCONNECTED. Each report names the port by its display name, without the "\\.\" prefix. A key of port and cause keeps a report from being repeated until a frame arrives or the link reconnects. Because the report lives in the shared link and not in each program, I expect the start master to get the same behaviour. The work here is mainly to pin that down with a test in the start master's suite, next to the logger-mode tests.

For the open failure, I set up a ports folder entry named com9 that is a symlink to a file which does not exist. I set the mode to KLVR, the device id to 9 and autoconnect on, then start the master. The port list's absence reason should give "COM9 could not be opened: its link … leads to …: " followed by the strerror text for ENOENT. I build that exact line from the link path, the target and std::strerror(ENOENT) so it does not depend on the locale. It must come after "Connecting to \\.\COM9 @ 38400" and before the controller's "Error". The connection field should end as DISCONNECTED.

For the loss, I start a simulated logger in the same ports folder and point last_connect_device_id at its COM number. I connect, wait for "Connected !" and for the master to go idle, then clear the log and stop the logger. The lost line's exact reason comes from the port's end reason. I match only the prefix, "ERROR : the link to COM<n> was lost: the device went away (". The line must appear exactly once, it must be the first line logged, and "Disconnected" must be the last. That order shows the report goes out before the owner tears down.

The test needs unistd.h for symlink, and cerrno and cstring for the expected cause. A small index_of helper over recorded::log_lines() checks the order. If the expected cause is missing or the lost line's count is off, the log lines are printed so the mismatch is visible. The calyxo_basic side gets its own test showing the lost line appears only once in its window across ten seconds of On_1Hz.